Saving and restoring the demo's music state only covers the stream and the master volume. When a module or MIDI song is the music, a saved state forgets it. Going back to that state leaves whatever is playing now, and the song does not return to where it stood. Restoring a state from before a song was loaded also leaves the song playing. Saved states should bring a song back at the exact frame it stood at, and stop a song that came later. Stream playback should come back correctly in both directions.

Today MusicState holds the stream handle, its StreamState place and the master volume. saveMusicState and restoreMusicState only deal with the stream and the master volume. When loadMusic turns a module or MIDI specification into a SongPlayer, nothing records which song it was or how far it has been mixed. A restore either leaves the SongPlayer in place or replaces it blindly. The library can report songTime, but it has no way to put a song back at a frame.

I'll have the state keep the name the song was loaded by, plus a library-level song snapshot: position, playing/paused/ended and volume. Restoring a song means calling loadMusic again with the saved name when no song is current, or when another song has taken its place. Then the library renders the song on, unheard, from its start when it has to go back. The stream already does this through moveSource. I'll generalise moveSource to take a source and a position, not reach for a full Stream, so both can share it. The order matters. The master volume has to be set before the song's own volume is put back. The stream's place has to go last, because replacing or resetting a player may stop the stream's channel on its way out.

The test should go through both song.xm and song.mid. It saves during the tone stream and again halfway into the song. It restores into the song and checks songTime is 500. It goes back to the stream and checks channel 0 is playing at 100 ms with no SongPlayer left. Then it reloads the song from the stream. The rendered samples only have to match for the module. The MIDI synthesiser works in 64-frame blocks and may place its notes slightly differently when restarted mid-block.